When the editor's settings file is something other than a small regular file, things go wrong at start-up and again at shutdown. If the file is a FIFO, reading it blocks until a writer appears, so the window never shows. If the file is very large, it gets read in full. In both cases, closing the editor writes the settings back over the file. The editor should leave such a file untouched, neither reading it nor overwriting it, and should start with default settings. Stored values that don't parse or no longer apply, such as a port that has since been unplugged, should also fall back to defaults.

The existing desktop test, goneportIsNotForced, stores a port name that doesn't exist, "ttyGONE42", through QSettings. It then checks that the port combo box neither selects that name nor lists it. That covers one stale value. It says nothing about a settings file the editor shouldn't touch at all. A FIFO at the settings path blocks QSettings on read, probably before the window ever appears. A huge file is read in full. And on closing, QSettings writes its state back over either one.

On the window side, I plan to find the settings file path myself. On non-Darwin Unix that is the generic config location plus organization and application name. Everywhere else it is empty, because there the settings are not a file. If something exists at that path and it is not a regular file, or it is larger than 64 KiB, I log a warning to the files category and skip both loading and saving. I don't want to open the file and cap the read, because opening a FIFO can already block. Checking with QFileInfo is enough and never reads the file.

The test becomes data-driven, with three rows. The first is a FIFO made with mkfifo. The second is a file just over 64 KiB that begins with a valid "[port]\ndtr=true" so that, if it were read, DTR would come up checked. The third is a small file with "dtr=maybe" and the gone port, which must be read but fall back to defaults. For every row, the DTR box must stay unchecked and "ttyGONE42" must not appear among the items or as the current text. The window is closed inside a scope so that any save path actually runs. For the first two rows, the file's contents afterwards must be exactly what was written, and the FIFO must still be a non-regular file, which compares as empty content.

One edge case is cleanup. A FIFO left at the settings path would hang init() or the next test's QSettings. So I remember its path in a member and remove it in cleanup(), which runs before the next init(). I use std::exchange to reset the member so that later tests don't remove anything. The test also needs sys/stat.h for mkfifo.